On Linux the OpenGL device never notices a GPU reset. After a driver reset, or on NVIDIA after suspend clears video memory, the game keeps drawing into a dead context and the picture can stay black until the program restarts. The device should go through the same lost-and-reset path Direct3D games already handle. After Reset, managed textures and vertex and index buffers must come back with their contents, as they do under Direct3D, and render targets stay the owners' job to recreate. The device should also report how much device memory its resources hold.

Today each resource tells the device only whether it counts against the default pool. GlTexture's constructor calls ResourceCreated with that one flag and creates its GL texture inline. GlSurface and GlBufferStore pass false. The device therefore knows how many resources exist but not what they weigh, and it has no way to reach them again. That is fine while a context lives forever. Once the device replaces a lost context, though, every GL name a texture or buffer holds belongs to a context that no longer exists, and nothing rebuilds it.

I'm giving resources a small interface, GlContextObject, with a single RecreateInNewContext. The device keeps a list of these and walks it after making the new context. Registration piggybacks on the calls that already exist: ResourceCreated and ResourceDestroyed gain a byte count and an optional rebuild pointer. Both default, so callers that don't care stay unchanged. I considered having the device drive rebuilding through per-type lists or through the texture and buffer interfaces. A pointer handed over at creation is simpler, and it also gives the device the byte totals it needs for statistics. The base is inherited privately and has a protected non-virtual destructor, because only the device should call through it and nobody deletes through it. The header now needs the full GlDevice definition rather than a forward declaration.

For textures, only managed ones come back, because only they keep a processor copy in m_shadow. Rebuild() returns this for D3DPOOL_MANAGED and null otherwise. That matches Direct3D, where default-pool textures and render targets are the owner's to remake after a reset. I'm moving the storage creation into CreateStorage so the constructor and the rebuild share it, and sizing it from m_width and m_height. The rebuild then unlocks level 0, which should upload the shadow; I still need to check that UnlockRect uploads the whole surface when no lock is open. Texture bytes are width×height×4 for RGBA8. The depth surface counts width×height×2 for D16 and is not rebuilt.

For buffers, m_bytes already mirrors the contents, so the rebuild recreates the name and uploads m_bytes directly. An empty store gets one byte with no data, matching the constructor's "bytes ? bytes : 1". The old names are not deleted during a rebuild, since their context is gone; m_name is simply overwritten.

Creation and destruction must report the same bytes and the same pointer, or the totals and the list drift. For textures, Bytes() and Rebuild() read members that don't change after construction. For buffers, the destructor reports m_bytes.size(), which equals the constructor's bytes only if nothing resizes the vector. I need to confirm Lock never grows it. The texture registers before CreateStorage runs, which is harmless because the device only stores the pointer until a rebuild happens. A failed rebuild returns false, and the object then draws nothing rather than crashing.

Tests should call SimulateDeviceLoss, then Reset, then check two things: a managed texture's pixels reappear in a snapshot, and a buffer draws the same geometry as before. Default-pool textures should not be rebuilt. After all resources are released, the byte and live counts should return to zero. Beyond this file, the device needs the robust context, the lost-state tracking, the context replacement in Reset and the statistics query, and effects need to rebuild from their sources.